When the orbit decays partway through a pass search, the predictor stops without giving any reason, so callers cannot tell a decayed orbit from an empty sky. The search also works in whole milliseconds, against an element-set epoch that is only known to a fraction of a millisecond. Callers need to be able to learn why the search stopped early. Pass times should stay accurate to the millisecond or better.

Right now SkyPredictor::Passes takes a time window and returns a vector of passes. The search samples Height, which gives the elevation minus the horizon mask at an integer millisecond. It returns nothing once the orbit has decayed, and that reason is lost there. I am adding an optional std::string* why to Passes, defaulted to nullptr so existing callers still compile. The search should then carry the propagator's own message. An empty optional would not do that. Height gives way to helpers that return a bool and fill in the reason. Earthfixed gives Earth-fixed position and velocity, LookAt fills a private Look struct holding the elevation above the mask and how it is moving, and PassFrom refines one pass.

These helpers take double times, so the roots can land between milliseconds. That is why Sgp4 gains MinutesSinceEpoch overloads for int64 and double that subtract the exact epoch, epochMs plus the sub-millisecond remainder. MaxAngularRate can probably set the sampling step so that no pass is skipped. Tests should cover a set that decays inside the window, checking that why is filled and the passes found before it are kept. They should also confirm that AOS, TCA and LOS match a fine brute-force scan to within a millisecond.